The browser has no way to reload while bypassing the cache, and no way to stop a load in progress. I want both, usable like Refresh, GoBack and GoForward. Before the first Navigate they must do nothing, and nothing may be queued for later.

In the existing lifecycle tests, GoBack, GoForward and Refresh called on a browser that has never navigated leave it in TBrowserState::NotCreated, with an empty LocationURL and DocumentTitle. A separate test checks that commands issued before the engine exists are dropped rather than replayed once it comes up. The two new commands, RefreshBypassingCache and Stop, should go through the same gate and not take a path of their own. Otherwise a queued Stop would fire right after the first Navigate, so the first page would never finish loading and `completed` would never reach one.

The tests should show that calling both commands before any navigation keeps the state NotCreated and Progress at 0. They should also call both between Navigate and engine creation, then show exactly one completion. The request count on "/first" then shows that no extra reload happened.